When an update check against an endpoint fails, the warning log prints the endpoint address exactly as configured, with everything it carries. Update logs should show addresses in one trimmed, log-appropriate form across the updater, so this warning should match the others.

In check_for_update, each endpoint is tried in turn. When an attempt's answer is not ok, its error goes into last_error and a warning is written that formats the raw endpoint string next to that error. The same raw-address habit appears in the refused-update warning in download_and_install and in the require_https error message. Configured addresses can carry parts that are not useful in a log, probably query strings or user info, and these end up recorded verbatim.

I would rather pull in the shared address_for_log helper from the download_log header and pass the endpoint through it than trim the string here by hand. That keeps one rule for what an address looks like in logs, and it matches the sibling call sites being converted at the same time. Only the logged text changes. The loop, the early return of a successful answer, last_error and the deadline check all stay as they are. One thing still needs a look: last_error comes from the HTTPS layer, so it may embed an address of its own. The require_https message is being routed through the same helper, but other error paths there probably need checking too. A test should make a check fail against an endpoint with extra parts and confirm the warning omits them while the returned error is unchanged.